The option parsing in zarn-sim is a long hand-written loop, and every fault mode is described twice: once in a branch that reads it and once, by hand, in the "Fault modes" part of the --help text. The two can drift apart, and each option words its errors differently. I want zarn-sim to parse its options the way our other command-line tool does (CLI11). Each fault mode should be described once, with --help built from that description. The options, their forms, their value ranges, the exit statuses and the existing help layout should stay as they are.

Today parseOptions walks argv by hand. It splits an argument starting with "--" at the first "=". A small value lambda takes either that inline text or the next argument, and a long if/else chain handles each option. --help and -h return -1, and anything unrecognised fails with "unknown option". The no-value check for --once, --verbose and --garbage-before-reply runs only after the branch. A port still at 0 gives "--port N is required". The fault modes (--drop-ack, --wrong-ack-code, --split-reply, --stall-reply, --garbage-before-reply, --hangup-after, --baud) appear once in that chain and again as a hand-aligned block inside the usage string. Their bounds and error texts are scattered: "needs a rate such as 115200", "needs milliseconds", and so on.

My plan is to use a CLI::App, since the link commands already build on CLI11. For the module options I register add_option_function callbacks that run the existing checks: parseUnsigned through a shared number helper, parseMemory, a strtod reader for --idle-timeout, and an empty-name check for --save. Those checks raise CLI::ValidationError, so every usage error reaches the same catch. That catch stores e.what() in error and returns kExitUsage, never CLI11's own exit codes. CallForHelp still maps to -1, and --port becomes required() instead of a check on 0. With TakeLast as the default policy, the last of a repeated option still wins, as before. The error texts become uniform, "X needs a number from A to B" with no upper bound when the limit is the full 64-bit range, so any test that matches the old wording needs updating.

For the fault modes I want a single table. Each entry holds the name, how it takes a value, the placeholder, min and max, the help text, and a setter into SimOptions. The options are registered from the table, applied from it after parsing, and the --help block is generated from it. That keeps the layout: descriptions start at column 23, and an option such as --garbage-before-reply that reaches the column goes on its own line. usageText then has to build a std::string rather than return a literal. The header and its callers need a look for that change of return type.

The tricky part is values that may appear only after "=". If --split-reply and --wrong-ack-code were normal options, CLI11 would take the following argument as their value. So I register them, like --once and --verbose, as flags whose name ends in "{}". A bare flag then yields an empty result, and "--split-reply=30" yields "30". This also closes another gap: CLI11 would read "--once=0" as "not given". I read results() myself and refuse any non-empty value on a pure flag.

--drop-ack is repeatable and must add every number. So I apply each fault option over all of its results() in the order given, instead of relying on the single kept value. parseUnsigned keeps refusing a leading sign, because strtoull would turn "-1" into the maximum value.

Tests should pin several things. The generated fault block should match the old help text exactly. "--split-reply --once" must leave splitPauseMs alone and still set once. "--once=1" and "--garbage-before-reply=x" must be refused with exit 64. Two --drop-ack values must both land in dropAcks. A missing --port must give a usage error. Bounds should be checked at each edge, for example --stall-reply 0 and 60001, and --split-reply=0 accepted. "-1" must be refused. A repeated --port should keep the last value.